Under the theme manager, keyboard navigation does not always bring back a form's focus and accelerator cues. A key that reaches a control as a reflected key-down notification does nothing. Neither does an arrow key sent as a system key-down, or Alt sent as a plain key-down. Each of these should clear the right hidden cue on the parent form. Separately, a themed frame should paint nothing of its own and leave its window validated.

Today the window procedure passes only WM_KEYDOWN and WM_SYSKEYDOWN to UpdateUIState. UpdateUIState then ties each key to one message: Tab and the arrows count only under WM_KEYDOWN, and VK_MENU only under WM_SYSKEYDOWN. So a control that receives the reflected CN_KEYDOWN never asks the form for WM_CHANGEUISTATE, and the wrong pairings are dropped. I want the key to decide the flag by itself. Tab or an arrow clears UISF_HIDEFOCUS, and VK_MENU clears UISF_HIDEACCEL, whichever of the three key-down messages carries it. That means CN_KEYDOWN joins the switch, it has to be defined next to CN_NOTIFY, and the message checks inside UpdateUIState go away. I could add a third message-specific branch instead, but that keeps the arbitrary pairing that causes the bug.

For frames, WM_PAINT currently falls through to the general handling. A frame has no face of its own, and the layer's controls are all windows, so I answer the paint with just a begin/end paint pair and set the result to 0 before returning. That validates the update region without the frame's own handler running. The tests should send each key and message pair to an edit control and check the WM_CHANGEUISTATE wParam the form gets. They should also check that invalidating a frame leads to no paint reaching its WndProc and leaves no update rect.